When the simulated handheld cannot write a served request to disk, for example because the disk is full or a write fails, it keeps the change in memory and still reports success. A restart then finds a different state. A request that could not be saved should have no effect and should be answered as failed, so the desktop retries it.

Today TrackedState::change applies each set, append or dropFront to _state and queues it in _changes. takeChanges hands the queue to the server, which records it. If recording fails, the in-memory state already has the change and cannot be rolled back. Replaying a journal is the obvious alternative, but re-reading from disk on every failure is heavy. Recording an undo step for each change is cheaper.

So change takes an Undo along with the change. A set stores the old value as Restore, or Erase if the member was absent. An append becomes a PopBack. A dropFront saves the items it dropped for a PushFront; these can be fewer than count, or none if the list is missing. takeChanges moves the pending undos into _undoTaken, and revertTaken applies them newest first. Device also has to roll back its lock flag, and the server has to refuse the unkept request. Tests should check that every kind of step puts the state back exactly, including set on a new member and dropFront on a short list.